The command line takes positions by height, row and layer, but there is no way to name a hollow as a position. Users need to be able to pass `--hollow N`, once or several times, and have each one kept and read back in order alongside the other kinds of position.

Today the parser reads `--height`, `--row` and `--layer` as positions, each with a number, and keeps every occurrence. The test flattens what it gets back into a string such as "h2 r40 r7 l3": one letter per kind and then the value. The "mixed and given in any order" case shows that heights come before rows and rows before layers, whatever order the user typed. So the positions are grouped by kind rather than kept in typed order. I want hollows to work as one more kind, with its own `By::Hollow` value. That way the switch in the test, and probably the consumers of the parser, treat it like the others and need no separate option field.

The test letter for it is 'k', because 'h' is already taken by height. The new value probably needs a case in every switch over `By` elsewhere, and the parser needs to register the option. The tests should pin down a single hollow, "k2". They should also show that hollows come after the other kinds yet keep their own order: `--hollow 1 --row 7 --hollow 3` reads as "r7 k1 k3". I'll also update the column comment to mention the new letter.